When the card counter's cable is bumped during a capture, the capture never recovers. The machine comes back, but the program keeps polling the old connection, silently gets nothing, and the operator has to notice, disconnect, reconnect and restart by hand. The machine may come back on a different device node. The capture should notice that the machine has gone and say so once in the message pane. It should then reconnect by itself, without any dialog boxes, and say when the machine is back. Counts made in the meantime must appear once each, numbered on from the list.

Today each capture tick calls PollRecords, which only forwards to FetchRecords(true). FetchRecords returns nothing. When GetDov_Oz_Er_Record fails, it leaves everything as it is so that the next tick can try again. That is fine for a machine that is briefly silent. It is useless when the port has gone away and come back under another node, because every later fetch still talks to the dead connection. Nothing ever reconnects, and the operator gets no sign that anything is wrong.

The first thing the tick needs is to know whether a fetch was answered. So FetchRecords becomes bool: false when the device call fails, true otherwise, including the early return for an empty fetch. The other callers, such as OnGetRecord, can keep ignoring the result.

I want the judgement about lost, back and when to retry kept out of the dialog, in a small MachineWatch object the dialog owns. One failed poll must not count as unplugged: the existing end-to-end test with a silent machine expects polls to fail quietly and the capture to stay on. So the watch takes the machine for lost only after several failed ticks. It then allows a reconnect attempt at most every 2 s. While a reconnect is pending, MayPoll tells the tick to skip the fetch. PollDone reports a change only on the transitions, so each pane note appears once. I pass a fresh Clock::now() to PollDone rather than the time taken before the reconnect, because the device calls themselves can take a while.

For the reconnect itself, calling OnDisconnect and the connect handler looks tempting, but they show message boxes and change button states. OnDisconnect also kills the timer and ends the capture. So I call Device().DisConnectDov_Oz_Er() and then ConnectDov_Oz_Er() directly, and tell the watch whether connect returned 1. Connecting looks the machine up by name, which is why a new device node should be found. A failed attempt simply leaves the watch to try again later. Records counted while the machine was away should still be held in it, so the first answered poll hands them over through the normal FetchRecords path. The numbering then continues from the list as it already does.

The notes use the pane's existing style: dashes, the hh:mm:ss from LocalNow, the text, closing dashes. They follow the same rule of clearing m_message once it passes kMessagePaneLimit, followed by UpdateData(FALSE). I put that in AddPaneNote. The watch's state must not leak between captures. So I reset it in OnDisconnect, in OnEndBatch, and on both branches of OnStartCapture, since that button both starts and stops.

For tests, the end-to-end case should have the simulator vanish after a page reply and return later under a new node. It should check that the pane shows the lost and back notes, that the capture stays on and reconnects by itself, and that the counts made meanwhile arrive once each with continuing numbers. The only dialog the operator deals with should be the library's own report. A counting device that records connect calls and the longest call time can show that reconnects are rate-limited and that no tick blocks for long. The watch's thresholds and its 2 s spacing are probably best pinned down in a separate unit test with a controlled clock.